When a contact from the address book is shown, its picture is loaded only then, because pictures stay in their vCard files. Today that load opens the card's whole file, reads all of it and splits it into cards, only to use one. For large address book files with many cards, each contact shown costs a full read and split of the file, which makes browsing slow and wastes memory. Loading a picture should touch only the bytes of the one card concerned. It should still return nothing when that card no longer carries the expected UID.

Right now `photoOfCard(path, index, uid)` opens the file and takes its size from `stampOfOpenFile`. It reads the whole file with `readWhole` up to `kMaxFileSize`, runs `VCardParser::splitCards` over it, and parses block `index`. It returns the photo only if the parsed UID matches, or if the card had no UID and the generated name `path#index+1` corresponds to `path#1` when parsed alone. The parser already knows where each block lies when it first reads the file. So the fix is to record the block's offset and length next to `photoFile`/`photoCard` under `Photos::LeaveInFile`, and read just that slice later. Caching the split per file would be the other option, but it holds whole files in memory, and the whole point is to avoid that.

The function will take the `VCardRecord` itself. It checks `photoCard`, `photoCardOffset` and `photoCardLength` for sane values (length positive and not above `kMaxFileSize`), opens the file and `pread`s exactly `photoCardLength` bytes at the offset. It retries on `EINTR` and returns nothing on a short read, because a shorter file means it changed and will be read again. If the file changed without shrinking, the bytes at that offset may be another card or garbage. Parsing must then yield exactly one record, and the UID check guards identity. I keep the generated-UID rule, built from `photoFile` and `photoCard`.

Other parts have to follow. The parser sets the two new fields. `AddressBookCard`'s header stores them as `quint32`, which is fine since files stay far below 4 GB, and exposes accessors. `AddressBookStore::record` copies them back. The caller in `ContactDataSourceAB` passes the record, and the header comment changes too. Tests should cover several things:
- a photo loads from a middle card of a multi-card file;
- a card without a UID still matches;
- a truncated file gives an empty result;
- a rewritten file where another card now sits at that offset gives nothing;
- records with negative or zero length are rejected.